Recent files and folders, and the file path picked in the second form's file dialog, are kept as Shift_JIS text. Today a path with a name a Mac wrote with decomposed voiced kana, or a name in Shift_JIS bytes from a Windows archive, is kept wrongly and cannot be opened again. Such paths should be kept readably and still reopen.

Today LoadFileIntoEditor and RememberRecentFolder store platform::Utf8ToSjis of the whole path. OpenRecentFile and OpenRecentFolder turn the entry back with SjisToUtf8. Button12Click puts the raw dialog path into Edit52. A Mac name such as "タ" plus a combining mark is not stored as "ダ". A folder whose name is already Shift_JIS bytes is not valid UTF-8. After conversion, neither form round-trips to the bytes actually on disk. FileNameToSjis already reads a single name correctly. So I split the path on "/", which is a lone byte in both encodings and never a Shift_JIS trail byte, and read each name with FileNameToSjis. I also count the unmapped characters so Button12Click can fall back to showing the raw path when something would become "?".

Going back the other way, I first try the plain UTF-8 form. If lstat fails, I walk the path one name at a time. Any missing name is looked up with readdir, comparing each entry's FileNameToSjis reading. If a directory cannot be opened or no entry matches, I return the plain form, so "not found" messages still work. A test should build a Mac-decomposed file and Windows-byte folder and file, then check both directions. It should also check that a missing path, a Windows-style path and an emoji (one unmapped character) stay as they read.